The export's outcome reaches the window only because it reads it from the export thread after the thread finishes, while that same thread is scheduled to delete itself. Correctness hangs on event ordering. The thread should hand its result over itself.

Today the window connects to QThread::finished and calls result() on m_exportThread. The thread also connects finished() to its own deleteLater. The only thing keeping that read valid is a comment saying the window's reaction comes first. onExportFinished has to guard against a null m_exportThread and copy the result before dropping the pointer. The tests hold a QPointer to the thread and check isFinished() to be sure the worker is really gone. The window's view of the outcome is tied to the lifetime of an object that is tearing itself down.

I'd rather have run() emit a signal carrying a copy of m_result as its last act, right after Extract returns. It is queued into the GUI thread before finished(), so the window gets the data by value and never touches the thread to read it. onExportDone then takes the result as an argument and just clears m_exportThread; the thread still deletes itself. The header's result() accessor goes. The window's header needs a forward declaration of ExportResult. A queued signal with this argument type probably needs ExportResult to be known to the meta-type system, which still needs a look. The tests should stop poking at the thread object and check that the dialog and the exportThread() pointer are gone, including when the window's close cancels a running export.